The dispersion computation does not honour the start of the measurement's frequency band. Both the button and the menu command take lines 1 up to the band's last line, so lines below the band's start can yield points that the band should exclude. Finding out why a pair got no point is also a separate query that each caller must remember to make. Both paths should use only the band's lines, from its first line to its last. Each pair left without a point should be reported in one message that names the pair as the dispersion-curve page lists it and gives the reason.

Today `InputOf` takes only a `lastLine`, the band's last line, and never sets a first line. `BandPoints` therefore runs `DispersionPoints` from line 1 upward, and `CalcButtonDispersion` and `CalcMenuDispersion` store those points. `NoDispersionPointReason` is a separate public function. It looks up the pair data and record again, rebuilds the same input, recomputes the points and then explains an empty result. That duplicates the work, and it depends on each caller asking for it.

I will replace `InputOf` with a `BandInput` that reads `MeasurementBand` and fills both `firstLine` and `lastLine`. The other band-aware code, such as `CalcPairIRF`, the database site's `firstLine` and `ComputeQuantity` drawing the band's lines only, then agrees with the stored points. I will turn the public reason function into a file-local helper that works from the input and points already computed, plus the band's end. Both commands can then report "No dispersion point for <pair>: <reason>." themselves, with the pair named by `CurveLabel`, which is probably why I need `rep_curve_data.h`. I considered keeping the public function and fixing its first line. I rejected that because it would still look everything up twice and leave the message to callers. Anything that calls `NoDispersionPointReason` now needs a look.

Edge cases are bands whose first line lies above 1 and `points.lines == 0`. The range text currently reads from `df` to `points.lines * df`, which assumes the lines start at line 1. It has to start at the band's first line instead. Tests should pin down that no point falls below the band's first line. They should also check the exact message for each reason, including the wavelength-filter value, for both the button and the menu path.